The particle and bleed effects can only be reached through the coordination system singleton. The player and enemy bleeds also read their position from the game records. Because of this, the effects code depends on core game state it doesn't need, and the spawner tests have to go through `cs` and real player and enemy corners to exercise it. I want muzzle flash, hit dust, blood splash and bleeding to be callable on their own. Any position source should be able to drive a bleed. The spawner tests should cover the same behaviour without touching the coordination system or the player records.

Right now the spawner tests call `cs->SpawnMuzzleFlash`, `cs->SpawnHitDust`, `cs->SpawnBloodSplash` and `cs->BleedEffect`. For bleeding they use `cs->StartPlayerBleed` and `cs->StartEnemyBleed`. Those two wrappers build the position lambda from `PlayerCorner()` or `EnemyCorner()` plus half of `playerdata.player_w/h` or `enemy_w/h`. So the effects file includes the game records and the tick pacing header from `app/`, and the effects header pulls in `core/coordination_system.h`. Every test of particle behaviour therefore drags in the coordination singleton and the player record. That is backwards: the effects layer should sit below the coordination layer, not inside it.

My plan is to turn the four spawners into free functions declared in the effects spawner header. `BleedEffect` keeps its signature: target, position callback, duration. The coordination system includes the effects header and forwards to these functions, so existing callers of `cs->SpawnMuzzleFlash` and the others keep working. The player and enemy bleed wrappers leave the effects file, because they are the part that knows about corners and `playerdata`. Whoever needs them probably gets them from the coordination side or the caller. I still have to check every call site of `StartPlayerBleed` and `StartEnemyBleed`. The effects header drops its include of `core/coordination_system.h` and adds `<functional>` and `<utility>` for the callback type.

I could keep the methods on `CoordinationSystem` and only make the tests reach a fake records state. That would leave the layering inverted and keep the tests dependent on the singleton. Injecting the position function is already how `BleedEffect` works, so lifting it out costs nothing.

In the tests, the calls to `cs->Spawn...` become direct calls to the free functions, with the same arguments and the same expected phase counts. For bleeding I'll add a small local helper that bleeds a given target at a fixed point (400, 400) for a given number of seconds. It stands in for the removed player and enemy wrappers: target 0 replaces `StartPlayerBleed` and target 1 replaces `StartEnemyBleed`. A fixed point is fine because these tests look at thread counts, the `g_bleed_running` flags and the `"player_bleed"`/`"enemy_bleed"` timers, not at where drops land.

The edge cases stay pinned as before. A zero direction falls back to up for the muzzle flash and to right for dust and blood, and a zero force leaves every blood particle at rest. A second hit 300 ms later restarts the timer (below 200000 on `enemy_bleed`) rather than starting a second thread. Two targets run two independent threads, and removing `player_bleed` ends only that one. An empty source or target 2 is refused without setting a flag or creating a timer. Setting `ecl` stops a running bleed. All of these now go through the free functions directly, so they test the effects layer itself.

Beyond this file, the refactor touches a few other places. The coordination system now reports `Death_detection` as a bool and ends rounds through a separate call, with the countdowns moved to the view. The records headers move to `records/` and tick pacing moves to `services/`. The tests only need the spawner header and the timer and particle services, so I'll check that their includes no longer reach for the old `app/` paths.